The read-aloud feature cannot confirm that audio actually started. Today the audio player's play, pause, resume and stop calls return nothing. Errors come back later through a separate failure signal, so the app may report "reading" before anything plays. It may also get stale reports about audio it has already stopped or replaced. Callers should be able to wait on each request and learn whether it took effect.

The audio player interface has fire-and-forget methods: playFile, playUrl, pause, resume and stop are all void. It also has a failed(QString) signal next to durationChanged, positionChanged and completed. A caller such as a text-to-speech service cannot tell when playback has really begun. It also cannot easily match a later failure to the request that caused it. I want each request to be awaitable as a QCoro task. The play calls return true once playback has started. They return false if the audio can't be played, or if stop() or another play request supersedes them first. pause returns true when nothing is left playing, resume returns false when nothing was paused, and stop is a plain task. A failed start then shows up in that return value, so the failed signal becomes redundant and goes away. A break after playback has started is reported as completed.

The contract needs spelling out in the header. Only one audio plays at a time, and after a stop or a replacing play, no signals arrive for the old audio. Every implementation of this interface probably needs rewriting, and any code connected to failed needs a look. The home shell state now holds a VelmoTtsService and stops it on dispose and stopReadAloud. Tests should pin down three cases: a superseded play resolves to false, no completed or positionChanged signals arrive after stop, and resume on a stopped player returns false.